Each cycle row in the database list shows only its raw loss count, its loss percentage and the norm. Nothing tells whether a percentage above or below the norm is meaningful given how few attempts it rests on. Each row, and the totals line beneath the table, should show a confidence interval for the loss rate and a verdict on it against the norm, so small samples are not over-read.

Today the list model's columns end with P_KPV, P_KPV_PERC and P_NORM, then P_STATE. isRed flags a row when the percentage exceeds the norm, with no regard for the number of attempts behind it. I am adding two columns before P_STATE. Neither is backed by a database field, so each gets an empty field name and its own format: LossInterval, right-aligned, and LossDecision, which keeps the default alignment. The cell contents come from a new confidenceAt(row), which hands P_KPV, P_CALL and P_NORM to the shared confidenceOf helper. Reusing that helper keeps per-row figures consistent with the totals, which also get a confidence.

Null or missing values must produce no confidence and a blank cell, not a crash or a zero. The totals strip grows from five columns to seven, blanks both new cells when hidden, and left-aligns the decision. The formatter probably needs cases for the two new formats. Tests should cover rows with nulls, zero attempts, and a verdict on each side of the norm.